`dlgtool format` loses content without saying so. If the input has a line that is neither a dialog line nor a comment, or text after a line's seventh field, that content is missing from the output and nobody is told. If the input is not a dialog file at all, such as a notes file formatted onto itself with `-o`, the tool can overwrite it. Format should instead refuse a file that holds no dialog page and leave it untouched. For anything else it cannot keep, it should name each loss by file and line, then write the rest just as a save would.

At present `DialogFile::Read` fails only when the file cannot be read or when its first dialog line is a PC option. The only losses it records are lines that have braces but fewer than seven fields, and it keeps them as plain line numbers in `GetSkippedLines`. `FormatCommand::Execute` ignores those. It reads the file and writes it. A stray "TODO more" line, or a " x" after the seventh field, therefore disappears from the output without a word. A text file with no page at all reads as an empty document, and format writes that back over the input.

I will make reading richer rather than patching format alone. The reader records every drop as a `DroppedLine` with a line number and a kind. It also refuses a file that holds something but no page, and that refusal becomes a read error. Format then reports it like the PC-option case, with "cannot read …: it holds no dialog page, so it is not a dialog file". For everything else, format prints "dlgtool: path:line: drops <what>" to stderr for each drop, still writes the output, and exits 0. That matches the editor's behaviour of saving once it has told the user what goes. The check command reads from the same list, so its messages become "the editor drops this…". It also gains an error for lone-CR line endings, which collapse the whole file into one line.

The tests need to pin down three things. First, `format notes.txt -o notes.txt` exits 1 with the new message, writes nothing to stdout, and leaves the notes file byte-for-byte unchanged. Second, a file with a junk line 2 and trailing text on line 3 exits 0, names both drops in line order on stderr, and writes the CRLF output with the label comment and the resolved page reference. Third, the existing failure cases still hold.